Our data-driven tests declare their columns one QTest::addColumn call per column. The declarations are long and repetitive, and the type and name of each column can drift apart across many test files. I want column declarations to be one short, uniform statement per data function in every test, including the gateway channel test's validNames_data.

Right now validNames_data in the gateway channel test declares its two columns, a QByteArray "name" and a bool "valid", with two separate QTest::addColumn calls. The same pattern recurs in the squelch list, gateway unit, failing-file and input tests, sometimes with three columns. Each is boilerplate in which every type and column name pair sits on a line of its own.

The other tests are moving to a shared variadic helper, columns<...>(names...), which takes the types as template arguments and the names in the same order. Putting it in one support header, support/datarows.h, is simpler than a local macro in each file. For this file, I include that header and replace the two calls with columns<QByteArray, bool>("name", "valid"). The rows stay as they are, and so do their order and types. Where a column carried a trailing comment, as in other files, the comment moves above the call. The tests should run unchanged, with the same columns and rows, so QFETCH in validNames keeps working.